The bench floor window hard-codes the viewscreen as 642 by 482 pixels, and so do several other places. If the viewscreen's size ever changes, the floor would quietly measure the wrong image. The floor should always repaint an image exactly the size of the game's viewscreen, so the comparison stays fair.

The floor program sets its kWidth and kHeight to the literals 642 and 482, and its header comment describes the image as 642 x 482. The game itself repeats those numbers in other places: the Picture1 control's rectangle, the star placement in RunStartBranch, and the bench report's labels. The game already has korvane::Surface, which probably holds the viewscreen's dimensions as kWidth and kHeight. That makes it the natural single source. Passing the size in from the command line would add a way for the values to drift apart.

I'll include surface.h and define the floor's constants from Surface::kWidth and Surface::kHeight. I'll keep the local names so the rest of the window code stays as it is. The comment should then say "viewscreen-sized" instead of quoting numbers. The other places should follow in the same spirit: the control table, the star draws, the report labels, and the browser floor page, which needs to be told the size. The build needs surface.h on the floor target's include path. A check should confirm that the floor's image size equals Surface's size.